Every ImageMagick call (convert, composite, mogrify, identify) runs inside the application's own process. When a decoder crashes on a bad or hostile file, the whole program goes down: the window, or a long-running batch, with everything it has in flight. I want a caller to be able to choose to run these calls in separate worker processes, so that a crash loses only the call that triggered it, which then fails with an ordinary engine error. Callers who don't opt in should see no difference, and the existing option of serving events while a call runs should still work.

Today each public operation on ImageEngine goes through call(), which makes sure the engine is initialised and then hands off to dispatch(). dispatch() increments g_calls. If serveEvents is off, or there is no QCoreApplication, it runs runTool on the current thread. If not, it puts runTool on the workers() thread pool through QtConcurrent and sits in a QEventLoop driven by a QFutureWatcher until the work completes. Whichever path is taken, the tool runs inside this process, so a crash in a decoder takes the whole program with it. The existing code can't prevent that, because the crash happens inside ImageMagick.

The only real fix is to run the call in another process. I'm adding an EngineWorkerPool pointer to ImageEngine, set through setWorkerPool and nullptr by default. When it is set, a call leases a worker from the pool, sends it the tool name and the argument list, and builds an Outcome from the WorkerReply it gets back. A successful reply puts its text in Outcome.text. A failed reply turns into a VexlError holding the reply's failure message, stored as an exception_ptr, so call() rethrows it exactly as it rethrows any other engine failure. The function that does this is noexcept. That assumes acquire() and the lease's call() report problems through the reply and don't throw, so I still need to check them.

I don't want two copies of the event-serving logic, one for local runs and one for remote runs. So I'll move the QFuture/QEventLoop wait into a helper named serving() that accepts a std::function<Outcome()>. dispatch() then selects the work, either the remote lambda or runTool, and either calls it directly or passes it to serving() under the same condition as now. That keeps serveEventsWhileWorking working with the worker pool as well: the Stop button and painting still run while a pool thread blocks on the child process. The lambdas take tool by reference and args by value, as the current code already does. This is fine because the ToolInfo objects are static constants and serving() does not return until the future has finished.

A worker process also needs a way to run a request locally, given nothing but the tool name. I'll write a static runHere that compares the name against kConvert, kComposite, kMogrify and kIdentify and then calls call(false, nullptr, ...). Passing false means no nested event loop, and passing nullptr means the worker doesn't try to forward the call to yet another pool. An unrecognised name throws a VexlError carrying kEngineErrorNumber. Outside this file, the header has to declare the setter, the getter and runHere, and the main entry point has to recognise a sole "--engine-worker" argument and call RunEngineWorker before it builds any GUI. The worker protocol itself belongs in the new engineworker unit.

There are a few edge cases. A remote failure uses error number 0 and an empty source, which is different from local failures, so any caller that branches on the number won't be able to tell. Mogrify still goes through withJpegSizeHint before the choice of dispatch path, so the size hint reaches the worker too. ImageEngine::initialize() still runs in the parent process on every call, even when the work goes remote. That is redundant, but it is harmless.

For tests, I want a pool-backed engine to produce the same Identify text as an in-process one. A call to a worker that crashes or fails should come back as a thrown VexlError, and the calling process should keep running. runHere should reject an unknown tool name with the "unknown engine call" message. callCount should go up once per call whichever path runs it. And serving events while a pooled call is in progress should still return the correct result.